The ordered, partial-send-aware draining of queued blocks lives inside the stream type. The raw sockets also queue plain bytes and need exactly that behaviour. Make it reusable by them without copying it, and keep the stream's own sending unchanged.

CNyxStream::SendQueued walks queue_ from the head. It sends whatever remains of the front block past sendOffset_ through SendTcp. A whole send removes the block, resets the offset and moves on to the next. A short send advances the offset and stops. A send result of zero or less stops without changing anything. The raw sockets need this same loop over their own queue and offset, and duplicating it would let the two copies drift.

I am lifting the loop into a free function, SendFromQueue, that takes the queue, a pointer to the offset and the socket. SendQueued becomes an inline forwarder. I keep its documented behaviour as the contract, and the shared declaration points back to that comment.

The raw-socket side still has to call the function with its own queue and offset. The new PeekTcp probably serves that reading path and needs a look there.

Tests should pin down the cases the loop already handles. A partial send leaves the block at the head with the offset advanced. A would-block changes nothing. A block whose remaining length is not positive is dropped without calling SendTcp.